In the second-day company test, the "forma" drop-down in the cards is chosen by clicking the combo, closing its popup again and then pressing Down until the wanted entry is current. That does not pick from the list the way a person does, and it repeats logic the process-menu helper already has. Picking from any drop-down in these tests should go through one shared mouse-driven path that opens the list and clicks the entry.

In EmpresaSegundoDia::Fichas the forma combo is handled inline. The test clicks it, finds the index with MatchStartsWith, hides the popup, gives the combo focus and sends Key_Down until currentIndex reaches that index. The Down loop only ever moves forward, so it assumes the current entry is at or before the target. The shared helper EligeProceso already does this properly for a TIBMenuCombo's list. It opens the popup, waits for the view to become visible, scrolls to the model index and clicks its visual rect. I'll pull that body out into EligeEnLista(QComboBox&, const QString&), declare it in the helpers header, and have both EligeProceso and the test call it.

One subtlety is the match flag. EligeProceso currently uses MatchFixedString, while the forma lookup uses MatchStartsWith. I'll switch the shared helper to MatchStartsWith so c.forma keeps working. Process entries are probably typed in full, but any place where one name is a prefix of an earlier entry still needs a look. The test file also needs QComboBox and QCheckBox includes. FichaTabla's boton parameter becomes a plain int. A test run should confirm the chosen text lands and Tab still moves on.